Each time a tunnel through the upstream proxy opens, the worker is woken once for nothing. After the handshake, the upstream event is signalled unconditionally, so the worker makes an extra pass over the upstream socket even when there is nothing to read. Under Wine every socket call costs a round trip, so this adds latency to every tunnel. The worker should be woken only when it would otherwise miss something. That means a close the upstream reported during the handshake must still end the connection, and tunnel bytes that arrive right after the reply must still be forwarded.

At the end of `PerformHandshake`, `WSASetEvent(readEvent)` is always called. The comment explains why: a close notification that `WaitForReply` consumed through `WSAEnumNetworkEvents` will not be repeated by Winsock. That concern is only half right. The recv inside the wait re-arms read notification, so if bytes sit behind the last reply, Winsock signals FD_READ again on its own. Only FD_CLOSE is reported once and then lost. Forcing the event on every tunnel therefore buys nothing in the common case and costs the worker an extra pass over the upstream socket, which probably ends in a recv that would block.

I'll have `WaitForReply` report, through an out parameter, whether `WSAEnumNetworkEvents` showed FD_CLOSE in any of its rounds. `PerformHandshake` will set the event only in that case. The flag lives in `PerformHandshake` and is not reset between replies, so a close reported in an earlier step of a multi-step handshake still counts. I am not clearing the signal or re-querying the socket, because either would add calls, and avoiding calls is the whole point. The event association now comes from connect time with FD_READ and FD_CLOSE, so `OpenTunnel` no longer selects, and the same event carries these notifications into the worker's loop.

Tests should cover three cases. First, an upstream that closes right after its final reply, where the close arrives during the wait: the connection must end. Second, a reply followed in the same segment by tunnel bytes: those bytes must reach the browser. Third, a clean handshake with nothing following: it should leave the upstream event unsignalled.